The report viewer's column handling goes wrong in two cases. If someone opens the column editor and closes it without saving, the grid is not reliably rebuilt from the stored settings. For a report that has no stored rows yet, the result's fields should become rows and be saved, just as they are when the editor is saved. Crosstab reports also need to show the branch columns their data produces on every run, next to their stored rows, including after the column editor has closed. The chart should offer those columns, and they must never be written to the stored layout.

The viewer keeps a report's column rows in the local grid settings (dit_Grid, keyed by table and file name). If a report has no rows anywhere, the fields of the first result become rows and are saved. Reloading after the column editor closes probably depends on the editor being accepted. So when it is rejected, the grid can keep whatever it showed before, and for a fresh report the fields-to-rows step may never happen. The grid should always show what the settings hold, so I want the columns to be read again whatever the editor answers. Reading them again goes through the same path that turns fields into rows on the first pass. That also takes care of saving the eight rows for the shipped report 202 under a new frame name.

Crosstabs are the harder case. Their branch columns (one per branch, taken from EFD) depend on the data, so a stored layout can't know them ahead of time. They have to be rebuilt on every find, after the stored rows. LoadGridColumns, which runs after the column editor, must keep them too rather than dropping back to the stored rows alone. A second branch that shows up between two runs has to appear in its sorted place among the dynamic columns. Closing the viewer must save only the stored rows, never the branch columns, or the next run would show stale branches. The chart's label and value pickers work by title, so they should find a branch column such as 二分店 like any other.

I'd rather keep the dynamic columns apart from the persisted layout and append them whenever columns load. The other option is to filter them out at save time, but that spreads knowledge of crosstabs into the saving code and risks losing them on a reload. The crosstab report itself (107) probably has to join the shipped reports. That would explain the business section of the report bar now counting seven items, so that count in the main-window test needs updating.

The tests should pin down several things. Rejecting the editor twice shows it twice, leaves eight stored rows and gives eight grid columns. A crosstab run over the last thirty days shows the date, total and branch titles. After changing one master row's branch, the next run adds the new branch column. LoadGridColumns keeps the same titles. The chart takes a positive value from the new branch. Accepting the viewer stores exactly two rows for RepYY007.